The Skins menu is filled only from skin files found under the executable's folder tree. That works for a build tree or a Windows install, where the skins lie beside the program. An installed Linux copy keeps its shared files in a separate data folder, so its shipped skins never show up in the menu. The program should also offer the skins kept in the installed data folder, listed after the program-folder ones. It must not list the same folder's skins twice when the data folder sits inside the program folder.

Today the TSoftSkins constructor takes one programDir and calls FindFiles on it with SkinExtension. FindFiles apparently searches sub-folders as well, because nested folders already yield menu items. BuildSkinsMenu passes that single folder through, and the main form calls it with QCoreApplication::applicationDirPath(). On an install where data lives elsewhere, for example a share folder reached as bin/../share, the skins folder of ProgramDataFolder() is never searched. I could hard-code a second call in the form. I would rather let TSoftSkins and BuildSkinsMenu take a list of folders and concatenate FindFiles results in folder order. The old single-folder overloads can stay as thin forwards, so existing callers and tests keep working.

Choosing the folders is a pure function of the program directory and the data folder. I will keep it that way so it can be tested without a real install, and add a small wrapper that feeds it applicationDirPath() and ProgramDataFolder(). The check needs care. I make both paths absolute and run them through QDir::cleanPath, so "/opt/k/bin/../share/k80x" collapses properly. The data skins folder is dropped when it equals the program folder or starts with the program folder plus a slash. The slash matters: "/opt/k2" must not count as inside "/opt/k". Folders that don't exist are kept, since FindFiles simply finds nothing in them. The program folder is returned as given rather than cleaned.

The tests should cover several cases with data rows. An installed Linux layout gives two folders, the second cleaned. A Windows layout with identical folders gives one. A data folder below the program gives one. A sibling with a longer name gives two. A menu test over a temporary tree with bin and share/k80x/skins should show the files in folder order, not sorted across folders. It should also check that clicking the second item applies the shared skin. The header comment about sorting should probably be checked, since ordering is now per folder.